The search that chooses between reconstructing roots modulo a small prime and enumerating divisor candidates needs to know what the enumeration would cost, including its cheapest numerator index, before it commits to either way. Today that cost can only be found by building the index. It should be computable up front and shared by both ways, so the choice rests on counted costs.

NumeratorIndex buckets the numerators by their residue modulo one or two sieve primes. Choosing which sieves to index, and whether to index at all, probably sits privately inside the enumeration. So the reconstruction's cost bound has nothing to compare against. I want to declare next to NumeratorIndex a pure cost function, BestIndex, that returns an IndexChoice. I also want ChooseIndex, which builds the index that BestIndex picks, and SortByPassRate, so the same count drives both the comparison and the build. The model charges 2·den_count passes. Each pass pays the product of the root counts plus the numerators those lookups are expected to find, and a build pays modulus + num_count once. Trying every numerator costs 2·den_count·num_count.

The edge cases are these. Only the first four sieves are tried. A pair whose modulus exceeds kMaxIndexModulus is skipped. When i == j, it is a single sieve. When sieves is 0, nothing is built and the order is left alone. Rotating the chosen sieves to the front keeps the rest in order. The tie-break in SortByPassRate compares pointers, so it keeps creation order only if the sieves are stored in that order; that still needs a look. Tests should pin down that tiny counts give no index, that the cheaper pair wins, and the resulting sieve order.